The Table Data tab of the main window is only a shell. Its navigator panel and data area are empty, and its status bar is a single label. Opening a table there shows no rows, and nothing lets the user move through the records, edit, insert or delete them. The "MaxRecords" row limit is read at start and saved at exit, but it does not reach the data that is loaded. I want the tab to work: it should show the table's rows in a grid and have a record navigator. Its status bar should show the row position, the edit state and a read-only notice. The saved row limit should govern how many rows load.

At present the Data tab is built with Panel17 holding only an empty layout, AreaDatos holding an empty vertical layout, and StatusBarTableData as a plain QLabel with a styled frame. The row limit lives in a bare `int MaxRecords` on the window. FormCreate sets it from the settings, falling back to 1000 when the value is out of range. FormClose reads it back as the limit to save. Nothing consumes that integer to actually limit a query, so the setting has no effect on what the tab would show.

The fix is to back the tab with a real data set. I keep a TableData bound to LConn as LTable1, with a TableDataModel over it, and declare the model after the data set so it is torn down first. The row limit then belongs to that data set, so I drop the free integer and route FormCreate through `LTable1.setMaxRecords` and FormClose through `LTable1.maxRecords()`. Keeping a separate integer in sync would invite the two to drift. In Panel17's layout I put a DBNavigator named SMDBNavigator1, and in AreaDatos a DataGrid named DBGDatos. Both get objectNames through `nombrar`, as the rest of the window does. The signal wiring goes into a new `conectarPestanaDatos`, called at the end of building the tab, alongside the existing `conectarPanelSQL` and `conectarEstructura`.

The status bar becomes a QStatusBar with the size grip off and three sunken, plain-text label panels. The first, for row position, is fixed at 150 px. The second, for edit state, has a 50 px minimum. The third, for the read-only notice, gets stretch 1. I keep them in `panelesDatos_` so that `ponerEstadoDatos` and `textoEstadoDatos` can address them by index, mirroring `panelesEstado_`. The type of StatusBarTableData changes in the header, so I need to check for any code that called QLabel methods on it.

The header also gains the LTable1 event handlers, the memo editor map, and BCambiarMaxRecordsClick. Those are implemented elsewhere. The existing test that poked `v.MaxRecords` has to use `LTable1.maxRecords()` and `setMaxRecords(20)`. It must still pin down two things: an unreadable "abc" falls back to 1000, and the limit in force, not the one typed into EditMaxRecords, is what survives a restart. Further tests should cover the three status panels' objectNames, and that the navigator and grid exist under their names. The navigator's buttons show only glyphs, so I also give each one an accessible name taken from its tooltip.